An alignment file can name the alignment and its chainage prefix, but nothing about the project it belongs to. PDF reports from the route commands, and from the desktop app, need a heading with the project name, contract section (合同段), coordinate system and elevation system. Today those would have to be typed again on every run. The alignment file should be able to carry these four texts optionally. Reading and saving a file must keep them, and existing files must still read and save exactly as before.

Right now the parser's `header()` accepts a 线路 record of two or three fields: the name and an optional prefix. With three fields, the prefix is checked with `route::valid_prefix`. `text_lines` writes the record back as name and prefix only. There is nowhere to put project texts, even though `Definition` is gaining a `ProjectInfo` and the report code wants to fall back to the file's own texts when no command-line option is typed. I could add a separate record type for these texts. I prefer to extend the 线路 record up to seven fields: 前缀, 项目名称, 合同段, 坐标系, 高程系. The texts describe the alignment as a whole, and this record already names it. A file without them then looks exactly as it does today.

There are a few edge cases. A user who wants to give project texts but no particular prefix will probably leave the prefix blank. So when more than three fields are present, an empty prefix is allowed and the default stays. With exactly three fields, an empty prefix is still refused as before, and a non-empty prefix is checked in both cases. Middle fields may be empty. More than seven fields is refused, and the fault message should show the longer form of the record.

On the writing side, each project text goes through `field_fault`, like the name, so a text the format cannot hold is refused rather than corrupting the line. I write only up to the last non-empty text, so files without project info keep their exact old header. Tests should cover:
- a round trip with all four texts;
- empty middle texts;
- an empty prefix followed by texts, which keeps K;
- three fields with an empty prefix still failing;
- eight fields failing;
- unchanged output for plain files.